When the server answers with something that is not an archive file, such as an HTML error page or an oversized blob, MergeServerCopy currently writes it into the local archive as a new .dcb or .tlp file. It should refuse such copies, create nothing, and log why. That way the file is tried again on the next pass and the archive never holds junk.

Today MergeServerCopy removes leftovers, then creates the local file from the copy if it is missing, or joins it unit by unit if it exists. For contents it does not recognise, it only extends a local file that the copy begins with. Nothing checks that the copy is a DCB file or a TEMP text at all. So an error page delivered under a .DCB name becomes a new archive file. I want the target's extension to decide what the copy has to be. For ".dcb" the copy must pass IsDcb and have a record kind whose size is nonzero. For ".tlp", Soundings must find at least one whole sounding. The extension is compared case-insensitively, and only after the last slash. Other extensions keep the current behaviour.

The check goes right after RemoveLeftoversOf and before the lstat and create branch, so a refused copy leaves nothing behind. It returns Failed with the reason, and I widen Failed's comment to include this case. Tests that fed arbitrary bytes as DCB or TLP content now need real DCB records and soundings. A new test should pin down that an HTML page sent as both DCB and TLP creates no file, logs "the server's copy is no DCB file", and leaves no temporaries.